Restoring a backup whose end is damaged or has been edited gives a misleading reason. Today every broken ending is reported as "last line has no line end", even when the last line has its own fault or the final empty line is missing. The reason shown should point at what is actually wrong at the end, so the user can find and fix it.

ReadAccountData's contract today lists "a line without CR LF after it" as a fault, and the tests show a text cut inside a record line reported as "17行目：最後の行に改行がありません". That reason hides the real problem: the fields of the partial line cannot be read. A written backup also always ends with an empty line, and the contract does not say so, so a text missing that line has no fault of its own. I want the last line checked like any other first, and its own fault reported where it has one. Only a sound last line without CR LF gets the missing-line-end reason, worded as "cut off or edited" rather than a claim that the file was cut. A text lacking the empty last line gets a separate reason.

The header comment has to state the empty last line and this order of reporting. Tests should pin down several cases: a word typed after the final line end, a comment line typed there, a sound record without CR LF, and the empty last line removed. The existing "cut off inside a record line" expectation becomes the field fault.